Today the editor's gallery images (the whole editor and its sections, rendered for a person to look at) are written as a side effect of the editor test suite, and some of those renders are heavy enough to run only in release builds. The gallery should stop being part of the test run and become its own thing. The rendering helpers it needs should be usable without the gtest fixture, while the editor tests keep working unchanged.

The editor test fixture header currently holds three helpers besides the fixture and `plainValue`. `Themed` gives a component a size and the editor's look for its lifetime. `play` runs blocks of silence through a `ProcessorDriver` so the grid step, modulators and XY position hold real values. `writeGalleryImage` writes a PNG through `galleryFolder` and `writePng` from the snapshot header. Anything that wants to render a themed section has to include a header built around `::testing::Test`, which a gallery outside the test suite should not need. I'm moving `Themed` into the snapshot header, next to the off-screen rendering and pixel probes, and `play` next to `ProcessorDriver`, since it only drives the processor. `writeGalleryImage` goes away, because `galleryFolder` and `writePng` are leaving the snapshot header and gallery output no longer belongs to the tests. What stays here is `SectionFixture` and `plainValue`.

Other files need work too. Every test file that uses `Themed` or `play` through this header still has to reach the snapshot and driver headers. This header probably includes both already, since the fixture holds a driver, but I should check. Any remaining gallery tests in the suite, such as the `EditorShell` gallery test, go away, and nothing else should call `writeGalleryImage`. The check is that the editor tests build and pass as before, with no PNGs written during a test run.